The system settings dialog lets a setting's value or a numbering rule's text go to the database even when it holds control or invisible format characters. Saving should refuse such text, name the column in a message, and take the user to the cell to fix.

At present, onSaveClicked only commits a still-open editor by moving focus to saveButton. It then calls SaveSystemSettings straight away, and only a DbError stops it. Nothing looks at the texts before they are written, so a pasted control character goes silently into xt_accountset or xt_billconfig. The core side will gain a check that reports where the offending text is: either a setting's value or one of a rule's four fields, by row. The dialog should use that check rather than scan the texts itself, in the same way the company and SMS dialogs ask their own core checks.

When the check refuses, I show the message with MsgInfo. I then switch pages to the grid that holds the bad text, select the cell and give it focus. For a setting that cell is the SValue column. For a rule it is RMark offset by the field index, which assumes the four rule columns sit next to each other in the order the place struct numbers them (代号, 编号方式, 分隔符, 起始编号). That assumption still needs a look.

The check has to run after the editor hands over its text, or the last typed edit would escape it. A test should pin down three things: a value containing a control character is refused with the column named, the focused cell is the right row and column, and nothing reaches the database.